The path module in the shell resolves base directories such as Config, Download or AppData. To do that it reads process environment variables itself and opens the user's XDG user-dirs file. The XDG resolution rules and the name/number table for directories also live under the shell's own paths code. That ties shell code to Linux conventions. The shell should ask the platform layer for the operating system's user folders and stop doing any file or environment access of its own. The module's behaviour and error messages stay the same. This keeps the shell portable and leaves OS-specific lookup to the platform backends.

Today `PathModule`'s "resolve_directory" handler maps the argument to a `BaseDirectory`. It accepts either an integer through `base_directory_numbered` or a name through `base_directory_named`. It then builds a `DirectoryEnvironment` from a local `process_env` wrapper around `std::getenv`, the executable directory and the identifier. It fills `user_dirs_text` by first resolving Config and then reading up to 64 KiB of "user-dirs.dirs" from there. It passes all of this to `resolve_directory`. So the shell module owns `<cstdlib>` and `<fstream>` usage and knows the XDG layout, which only makes sense on Linux.

I am moving the XDG logic into a Linux backend under `platform::linux_os`. It keeps `DirectoryEnvironment` and `resolve_directory` there so the rules stay testable with a fake environment. The enum and the name/number lookups go behind a port header that other platforms can share. The module then makes one call, `platform::user_folder(directory, identifier_, executable_dir_)`. It keeps its own handling of a missing or unknown "directory" argument and of joining `below` onto the base. I am not keeping a thin shell-side wrapper around `resolve_directory`. That would leave the getenv and file reading in the shell, and that is exactly what should leave. The process_env and user-dirs reading move with the backend, keeping the 64 KiB cap.

Errors must come through unchanged. The "this system has no X directory" message now takes its name from the port's `base_directory_name`, so that table has to spell the names exactly as before, Public, Template and the rest. The numbered lookup must still reject values outside its current range of 1 to 23. The header comment on `PathModule` needs rewording, because the module no longer reads the user-dirs file itself.

The existing path tests have to use the `platform` names through using-declarations and include the new backend header. They should keep exercising `resolve_directory` with injected getenv and user-dirs text. They should still pin that names and numbers map to the same directories, and that an unknown name or an out-of-range number yields nothing. I should also check that the build lists the new backend source.